When a statement contains an unpaired UTF-16 surrogate outside quotes, the Zav dialect leaves it untranslated. "DELETE * FROM" and "<>Null" reach the database unchanged and the statement fails. Damaged text like this should not cost the user these rewrites, so the translation has to apply anyway.

TranslateCode currently applies two case-insensitive QRegularExpressions to the text outside literals: one for \bDELETE\s+\*\s*FROM\b and one for \s*<>\s*NULL\b. A regular expression refuses to match a subject that is not valid UTF-16. With a lone 0xD800 anywhere in the code segment, neither replace does anything, and the statement is left as it was. A different pattern option would not help. The validity check belongs to the engine itself, so I am dropping QRegularExpression and matching by hand. I scan code units one by one and compare only ASCII letters, digits, underscore, blanks, '*', '<' and '>', so any other code unit is copied through untouched.

I need to keep the regex semantics exactly. There must be a word boundary before DELETE and after FROM and NULL. At least one blank is needed between DELETE and *, and blanks after * are optional. The blanks before "<>" are eaten, so the " IS NOT NULL" rewrite chops trailing blanks already written. The existing rows for "*FROM", lower case and spacing must keep passing. A new test row puts a lone surrogate between "DELETE * FROM T" and "WHERE A<>Null" and expects both rewrites, with the surrogate kept in place.